The test checking that, in the strip below the board, the simulate run and its report stay in view is unreliable. The dialog it opens through the app gets placed beside a window and resized while the test measures it. The test should check the dialog's own layout, unaffected by outside placement.

Right now the test presses R and takes the SimulateDialog that tools().simulate() hands back. That is the app's shared dialog, so whatever logic places it beside another window can also resize it. Because the test reads geometry from the "SimulateScroll" and "SettingsScroll" scroll areas and checks that the run and its report stay visible, any resize during those checks changes the numbers under it. The result then depends on timing and on window placement, not on the dialog's layout.

The fix is for the test to build its own SimulateDialog on the stack, from a default vantel::sim::Settings and with a nullptr parent, then call show() and point d at it. Nothing positions that instance, so its size stays whatever the test sets. The ASSERT_NE on the tools() pointer is no longer needed, but the rest of the test can stay the same, including the checks that the two scroll areas exist. What the test should pin down is that the dialog's own layout keeps the run and its report in view. A separate test, not this one, should cover placement beside a window.